The item dialogs (appointment, task, contact) still show dates in a fixed year-month-day form, ignoring the date style the user chose elsewhere in the program. The "Occurs" field is a short preset list: any other rule appears as its raw rule text, and there is no way to build one such as "every second Tuesday". The dialogs are also forced to a fixed size, and the font-shrinking step misbehaves when the program's font is set in pixels. Dates should follow the user's style, recurrence should read as plain words and be fully editable, and the dialog should fit its screen properly.

Today the constructor of CItemDialogBase caps the dialog with setMaximumSize(kWidth, kHeight) and then resizes to exactly that, before any pages exist. It also shrinks the font with qMin(pointSizeF(), 8.0). The program sets its font in pixels, and for such a font pointSizeF() is not a real size (Qt reports -1), so qMin hands setPointSizeF a meaningless value. I want to touch the font only when its point size is really above 8, and leave pixel-sized fonts alone.

For sizing, fixing the size up front cannot account for what the pages actually hold. So I will drop the cap and the resize from the constructor. At the end of finish(), once every page, the summary and the chosen start page are in place, I will hand the dialog to a shared fitting helper with QSize(kWidth, kHeight) as the target. The header's promise that the dialog fits 240 x 320 still stands. Exactly how the helper treats smaller screens is for that helper to decide.

Dates come next. addDateTime hard-codes "yyyy-MM-dd" and "yyyy-MM-dd HH:mm". I will take the display format from the shared date-format code instead: the pattern for the user's style for date-only fields, and its date-time pattern otherwise. The summaries of the appointment, task and contact dialogs move to the same helpers. The header comment gains "in the user's date style".

The recurrence field is the bigger change. Right now addRecurrence builds a QComboBox with six presets. When the item already carries a rule that matches no preset, it appends the raw rule text as a new entry. That is unreadable, and the user can reach nothing beyond the presets. I will replace it with a small row: a word-wrapped label that states the rule in words, and a "Change..." button that opens the recurrence editor. Editing in place could mean a bigger combo or inline controls, but neither fits a 240-pixel-wide form the way a separate editor does.

The row keeps the object name PimProp::Recurrence and carries the rule itself as a dynamic "rule" property. The load binding sets the rule and the words from the item. The save binding writes the rule back only when it differs from the item's, as before. Both the words and the editor need a first date, because "monthly" means a different day depending on the start. So addRecurrence takes a startProperty argument and looks up the QDateTimeEdit with that object name at the moment it is needed. That way the date the user has just changed counts. If the field is missing or disabled, which is how an unset optional date shows, I fall back to today. This relies on the start field being added earlier on the form, which the header comment will say. The appointment dialog will pass P::Start and the task dialog P::StartDate. If the editor is cancelled, the stored rule stays as it was.

Any test that finds a QComboBox named after PimProp::Recurrence will break and has to look for the row, the "recurrenceWords" label and the "changeRecurrence" button instead. Tests should pin down several things. An existing rule shows in words and survives a save untouched. A rule left unchanged is not written back. The words follow the start field's date and fall back to today when that field is disabled. Date edits use the user's pattern. A pixel-sized font is left as it is, while a font above 8 points drops to 8.